Taking goods out of a deposit (drawing them or sending them to a store) writes the line moves and frees emptied cabinets. It does not record the bar store's stock for that event, so stock figures drift from what actually left the cabinets. I want every booked take-out event to also produce its stock document in the same booking, so that nothing is written if that fails. The new batch "to stock" and old-deposit windows also need to book a chosen set of line quantities as one event. They need to check whether a storage unit is in use the same way the draw does.

Today moveOutOfLines takes the locked EventLine list and books one event. It checks the rules, moves each line, writes movements under one moment and event key, and collects the cabinets that end up empty for freeEmptiedCabinets. Then it returns POPHappenDate and POPEventID. Nothing in that path touches stock, so a draw or a store move leaves the store's stock document unwritten. The only stock-related check lives inline in BL_HV_POPConsignation_Draw: when GoodsSign is GoodsToStock it runs a SELECT against BL_TBL_StorageUnit for StorageUnitId with Status = 0 and refuses with "入库仓库不能为空，请选择！".

The fix for the missing stock is to call BookEventStock from the Stock procedures right after the cabinets are freed. I pass it the event id, the deposits gathered while moving, and the draw input. Putting it inside moveOutOfLines, rather than in each caller, means every path that books an event gets its stock document. It also runs inside the same transaction the draw already uses, so a failure there leaves nothing written. The comment on the function should then name the stock document among what an event books.

The batch windows need an entry point that doesn't go through the temp table keyed by OperatorIP. So I'm adding MoveOutOfLines, which takes LineQuantity picks. The existing function expects lines in key order with one entry per line. So I sort the picks by detailId and merge repeated picks of the same line by summing their quantities, then hand off to moveOutOfLines. The merge matters: two picks on one detail would otherwise become two moves against the same locked row. An empty picks list just yields an empty list. Whether moveOutOfLines refuses that cleanly still needs a look. I also lift the storage-unit query into IsStorageUnitInUse, so the draw and the new windows share one definition of "in use" rather than copying the SQL. The draw's condition then reads GoodsSign == GoodsToStock together with the negated call, and its behaviour is unchanged.

Elsewhere, the demo data seeding should book recent deposits into stock and give drawn movements an event id, so the seeded stock matches what real draws now produce. The main window gains actions for the two new windows. The header for these procedures has to declare the two new functions, and the Stock header must be included here.

Tests should pin down several things. A draw to store produces a stock document for its event id. A plain draw still books its event and returns POPEventID. A refusal on the lines writes neither movements nor stock. MoveOutOfLines given unsorted picks, including two on the same detail, moves each line once with the summed quantity. IsStorageUnitInUse is true only for an existing unit whose Status is 0.